The Hessla stage declares its ghost beam with a full copy of the standard enemy beam settings: images, layers, damage 40 and logs. If the shared beam is tuned, this copy silently drifts. The stage should reuse the shared definition so both stay identical.

Right now kHesslaGhostBeam repeats every field of kStandardEnemyBeam by hand. Those fields are the "enemy04 shot01" start and end logs, "beam01" on layer 61, "beam02" on layer 60, damage 40, and effect and debris layers of 15. The header already describes the standard beam as the one several stages fire as it stands, so the copy only duplicates it. The obvious fix is to initialise the ghost beam from kStandardEnemyBeam. But the standard beam is currently an extern const defined in another translation unit. Copying it into a namespace-scope const in this file would then depend on cross-file initialisation order, and the ghost beam could end up zero-initialised.

So I'm moving the definition into the header as an inline constexpr. The copy then becomes a constant initialisation, and the definition in the beam's source file goes away. TwoPartBeamKind must be a literal type for this, with constexpr-friendly string fields. That probably holds, but I should confirm it compiles. Any existing test that checks the Hessla beam's images, layers and damage should pass unchanged.